The "C1 control" row in the attachment-name tests builds its string directly from a UTF-16 literal, which probably does not compile with every Qt version the project supports. The test should build everywhere while still checking that a name containing U+0085 is reported as not bare.

In `names_data`, the "C1 control" row passes `QString(u"a\u0085b.pdf")`. The `u"..."` literal is a `const char16_t` array. As far as I know, not every Qt version has a `QString` constructor that accepts that type, and `char16_t*` does not convert implicitly to `QChar*`. So this row probably fails to build on some configurations. The neighbouring rows avoid the problem because they use narrow literals, `QStringLiteral`, or `QString::fromUtf8`.

I want an explicit conversion that accepts `char16_t` directly. `QString::fromUtf16` does that, keeps the `\u0085` escape readable, and matches the `fromUtf8` style used in the rows below. I could write the character another way, for example `QChar(0x85)` concatenation or a UTF-8 escape, but that would make the intent less obvious. The only thing that changes is how the string is built. The row must still produce "a", then U+0085, then "b.pdf", and it must still expect `Check::NotBare`, so the test keeps covering C1 control characters.